The device link object has grown to own everything: the device list, the selected unit, status panels, and user action guards. The form also holds stray state such as the current device and the last filter count. Split these responsibilities apart so each piece can be tested and reasoned about separately. Keep the bench test helper compiling and behaving the same against the new layout.

This bench helper builds a TForm1 on a simulated platform and runs FormCreate. It then blocks in a QEventLoop until the form's DeviceLink emits deviceListRebuilt, and its link() accessor hands back that same DeviceLink. Once the form holds a separate UnitLink for talking to the selected unit and a DeviceList for enumeration, that single object no longer exists. The rebuild signal now belongs to DeviceList, and per-unit traffic goes through UnitLink. The headers have also moved, to hid/DeviceList.h, hid/device/UnitLink.h and protocol/core/Commands.h.

I'll connect the quit slot to form_->deviceList() and DeviceList::deviceListRebuilt, and have link() return the UnitLink via form_->unitLink(). That matches what SimWindow does. I won't route the signal through UnitLink, because enumeration isn't its job. Callers of link() in the bench tests probably rely on listedDevices() or similar, so those calls need a check against UnitLink's interface. The test to pin down is that construction still returns only after the first rebuild completes.